Writing a long graphic name through the system string variables can hang for minutes or more. This happens when the name holds many escaped-slash blocks or long runs of "/". Unescaping should take time in proportion to the name's length and give exactly the same result as today.

Today unescapeGraphicName makes two passes. It calls find for the three-byte block "\x01\x02\x01" from the start again and again, each time replacing one block with "/". It then does the same with "//", cutting it to "/" until none is left. Each search starts over at position 0, and each replace shifts the rest of the string. A name with millions of blocks or slashes is therefore quadratic. The result itself is simple. Because the block holds no "/", a "/" put in place of one block can never join the bytes around it into a new block, so a single left-to-right replaceAll takes every block. Halving "//" until none is doubled leaves one "/" of each run, which one pass over the text gives too.

pathFromScriptText already does this run-collapsing for backslashes. I'll pull that loop out into a shared withRunsCollapsed(text, byte) in the text helpers and use it here with replaceAll. The download path's collapseDoubleSlashes and the party command's unescapeName have the same in-place halving pattern, so they should move over as well. A test should pin down both cases: a name of "Chara" followed by 4<<20 slashes and "hero.png" must become "Chara/hero.png", and "a" plus 1<<20 blocks, "/", 1<<20 blocks and "b" must become "a/b". Both must finish promptly.